Stopping a background backup copy can freeze the program. Stop waits for the copy's thread to finish its current step. If that step is stuck waiting for a lock that another copy of the program holds while it saves, the caller waits too, possibly for seconds.

A stop should return at once. Finished should report Stopped before Stop returns, Running should be false, and the previous backup should stay whole. The abandoned thread should finish its step and clean up its temporary file by itself. Destroying the worker must still wait for every such thread.

Today TBackgroundBackup keeps one std::thread along with the flags stop_ and done_ and the fields end_ and message_. Stop sets stop_ and calls Wait, which joins the thread and then reports. The stop callback passed to RefreshBackup is only checked between steps. So Stop lasts as long as the step in progress, and a step can block on the database lock another process holds while it saves. Because all the state lives on the object, I cannot let go of a thread and start a new one: the old thread would write end_ and done_ over the new run's state.

I'll move each run's state into its own shared Run: the thread, its stop and ended flags, and its result. The owner holds current_ and a list of stopped_ runs. Stop takes current_ away, sets the run's stop flag, parks the run in stopped_ and emits Finished with Stopped right away, without joining. The worker thread captures its Run by shared pointer, so it can finish writing into it safely after being abandoned. Its queued report carries the run. report then ignores anything that is no longer current_, so a stopped run never reports a second time and never clobbers a newer one. Joining abandoned threads happens lazily. Start reaps the stopped runs that have ended, and the destructor marks the current run stopped and reaps all of them, joining each one. That keeps the promise that nothing outlives the object.

There are two edge cases. If the run has already ended when Stop is called, its real result counts: I put it back as current_ and Wait, so Finished reports the run's own end rather than a false Stopped. The second case is the moment the copy takes the backup's place. A stop must not land in the middle of it. I'll give Run a mutex, replacing, hand it to RefreshBackup, and have Stop take it while setting the flag. RefreshBackup will probably need to hold it across the replace and check the stop flag under it; that still needs a look on its side.

Other things have to change as well. The header needs the Run struct, new includes, and Running based on current_. Its comments need updating, and kPagesPerStep drops from 256 to 64 so the thread notices a stop sooner. RefreshBackup needs the extra mutex parameter.

The tests should pin down several things. With another connection holding BEGIN EXCLUSIVE, Stop should return well before a timer thread fires. ends should hold exactly one Stopped, Running should be false, and the backup bytes should be unchanged. The existing stopped-copy test can no longer assert the directory contents right after Stop, since the temporary file may still exist then. A separate test should check that once the worker is destroyed, no temporary copy is left.